The HTTP side's watcher wakes after every PUT, even one that leaves the settings tables as they were. It should wake only when a PUT actually changed a settings table. The header's comments and parameter name should say exactly that, so that callers report it correctly.

Today exchange_ended takes `was_put`. When it is true, the function bumps puts_done and notifies watch_wanted, so any PUT wakes the watcher. The event streams are woken for every exchange either way. Now that serving goes through the lab's own driver (lab_serve, sharing a serving_watch), the caller can tell whether a PUT changed a settings table. That is the only case where the watcher has real work. So the meaning of the flag narrows, and I am renaming it to `changed_store` instead of keeping a name that now misleads. The comments on exchange_ended and watcher_wait need to match.

The implementation changes only in the name; the counting and notifying stay the same. The default of false stays. Whoever fills in the serving_watch's exchange-end signal still needs a look to confirm it passes true only on a store change. A test should show that a PUT that leaves the tables unchanged does not end watcher_wait early, while a PUT that changes a table does.